A tracking-generator sweep on the logarithmic frequency axis takes as long as one on the linear axis. Today it steps through every FFT bin, even though the log display only needs a fixed density of points per octave, so most of the time goes on the top octaves. Sweeps on the log axis should measure at a fixed number of points per octave and draw the trace through them. The band-pass filter's response should come out as the linear sweep measures it, in a fraction of the spectra. The linear sweep should stay as it is.

At present a sweep on either axis advances bin by bin from leftBin to rightBin, takes a spectrum at each step and counts them in Sweep::spectra. On a logarithmic display that wastes effort. From 50 Hz to 20 kHz almost all the bins lie in the top octaves, where the log axis packs them tightly. Measuring a fixed density per octave, 48 points as the benchmark describes it, gives the same picture with far fewer spectra. The points then have to be joined by drawing the trace through them, so that every bin between leftBin and rightBin still gets a level.

The sweep state has to record that it is sweeping points. I expect a pointRatio that is positive on the log axis and zero on the linear one, plus a maxStepBins for how far the tone may rise per spectrum. I won't just skip spectra inside the existing bin loop. At RBW 10 Hz the window is long, so a tone that moves more than one bin a spectrum smears the response. There the tone may rise only one bin a spectrum, and each jump to the next point has to wait for a fresh window to fill. At RBW 100 Hz the window is short enough that the tone can rise several bins a spectrum. So maxStepBins depends on RBW, and the saving differs by RBW too: roughly a quarter of the linear spectra at 10 Hz and a sixth at 100 Hz.

The test should run the same loopback through the band-pass filter on both axes at both RBWs and compare them. It should check that maxStepBins is 1 at RBW 10 Hz and more than 2 at 100 Hz. Below the passband's -40 dB the level is noise, so bins there are left out. For the rest, each bin of the log sweep must match the linear sweep's bin within 0.1 dB. At RBW 10 Hz it must also match the analytic filter response within 0.2 dB; at 100 Hz it only has to match the linear sweep, because that RBW smears the narrow top of the filter by up to a dB for both sweeps. The test must require enough bins to be compared, more than 6000, so that it cannot pass on an empty range. It must also require that the spectra ratio meets the 3.5 and 5 thresholds.

Other things have to change along with this. The axis setting has to reach the sweep when it starts. The measure command needs an axis option and a points-per-octave option; the density option makes sense only with the log axis, and 0 points per octave has to be rejected. Its JSON should report the axis and the spectra count. The sweep benchmark should report each axis. The allocation test must show that the point-by-point steps, the jumps and the drawing between points allocate nothing per block.